The runner screen shows each check's verdict, warning and lines in very large letters on a full screen. Repainting that large text on every check is slow, so the runner window lags behind the operator window after each reading. The runner screen should show a new verdict as quickly as the operator's, even as many different runners check in.

Today paintEvent sets a font and pen and calls painter.drawText straight onto the widget for the warning band and the other texts. It also measures the verdict box again with QFontMetrics on every paint, even though verdictSize has already chosen the size for this width and height. Glyphs this large are drawn as outlines on every paint, which probably costs milliseconds on a full screen. Yet the same words ("OK", the warnings, the verdicts) come back check after check. So I want to render each text once into a transparent ARGB32 premultiplied image the size of its box, keyed by text, pixel size, boldness, ink, box size and flags, and blit that image afterwards. I will also record the wrapped verdict height in verdictSize as sizedBoxHeight_, so the paint can reuse it.

Runner names are new with every runner, so the store must be bounded. A small QHash that is simply cleared when it reaches kTextPictureLimit is enough; an LRU would be more code for little gain. The key leaves out the box position, since the image is drawn at box.topLeft(). The benchmark should feed a fresh runner chip on each reading, so names the screen has never drawn stay in the timing. It should also fail outright when no verdict is painted.